The C++ sources in this project are not formatted consistently. Some lines wrap at a shorter width than the project allows. Short function bodies are split across several lines. Long string concatenations break before or after the `+` depending on who wrote them. Include blocks are out of alphabetical order, and trailing comments use different spacing. The result is review noise and arguments about layout. I want the whole tree, including the SQL record helpers and the tests, put into one consistent format that matches the project's formatter settings. Behaviour must not change.

The SQL row helpers carry hand-made layout that does not match the formatter. `requiredInt` is a one-statement body spread over three lines. `deleteRow` and `fetchRow` wrap the trailing `{key}` argument onto its own line even though the call fits within the column limit. `insertRow` and `updateRow` break their concatenated statement strings after a `+`. The tests show the same drift: `Support/...` headers sit ahead of `Platform/...` or `Storage/...`, namespace-closing comments have two spaces before `//`, and some calls run past the line limit.

I'd rather not patch the layout line by line. The plan is to run the formatter over every file so the result is reproducible and future edits keep to it. The rules in force are visible from the output. Short functions go on a single line. Operators in a broken binary expression go at the start of the continuation line, which is why `+ ")"` and `+ std::to_string(n + 1)` lead their lines. Includes are sorted within each block. Trailing comments get a single space, and aligned comment runs are lined up. Long string literals in the trigger tests get split into adjacent literals. That split is harmless because the compiler joins adjacent literals into exactly the same text, so the expected trigger SQL does not change.

The one real risk is a literal that gets cut at a different spot or loses whitespace. I need to check that joined literals still produce byte-identical text, especially the RAISE messages. No new test is needed. The existing suites that compare stored trigger text and SQL error messages already pin down that behaviour, and they should pass unchanged. Include reordering could expose a header that relies on an earlier include, so a full build is the real check there.